A window that wants to probe every port where a gripper may be, the way `--all` picks them, has to read the system's port list on the GUI thread first. That read takes milliseconds the window must not wait for. There is also no way for the batch to report that a port has gone away. Today the console tool builds and tears down its own port-arrival watcher. The batch should be able to scan all candidate ports with the listing done in the background, and it should own arrival watching, telling callers both when ports arrive and when they depart.

Right now `Batch::scan` takes a ready-made port list. On the calling thread it drops the ports that `portsUnderWay()` claims, and only after that does it hand the remainder to `QtConcurrent::run` on `probePool`. Any caller that wants "every port" has to call `QextSerialEnumerator::getPorts()` and `UnitChoice::choosePorts(..., true)` on its own thread before it can even start. For a window that listing is a visible stall, while the probing itself already runs in the background.

I'll pull the body out into a private `startScan` that takes a function returning the ports. The function runs inside the worker, and the under-way filter runs there as well. `scan` wraps its list in a lambda, and the new `scanAll` passes a lambda that does the enumeration and `choosePorts`. I take the snapshot of `portsUnderWay()` on the GUI thread before starting and capture it by value, because the engines' state shouldn't be read from the pool thread. The old code also called `portsUnderWay()` once per port, which this fixes in passing. `scan.ports`, the probe, and the adapter-serial paths all come from the filtered list, so their behaviour stays the same. The `scanWatcher` guard still drops a second call while a scan runs.

For arrivals, `FlashTool` currently owns a `QextSerialEnumerator` and interrupts by disconnecting it from the batch. I'm moving that into `Batch::watchArrivals(bool)`, which creates the enumerator once, wires `deviceDiscovered` to `probeArrival`, and turns `deviceRemoved` into a new `departed(portPath)` signal. Switching it off deletes the enumerator rather than just disconnecting it, so notifications really stop. FlashTool drops its member and forward declaration. A test should check that `scanAll` skips under-way ports, that calling `watchArrivals(true)` twice creates only one watcher, and that after `watchArrivals(false)` no arrival gets probed.